The run history list doesn't show when other work on the machine interfered with a test during a run, for example by holding it waiting for the processor. Only the skew conditions get a marker there. A run whose tests were disturbed should get the same marker in the time column. Its tooltip and its accessible text should say which tests were affected and how, so users don't trust a score that was skewed.

In HistoryModel::data the time column gets m_conditionIcon as its decoration, a tooltip and extra accessible text, but only when run.conditions is non-empty. conditionTexts builds those lines from skewConditionText for each condition key. A run now carries per-test interference, and the record header declares disturbedTests and interferenceLines. I'll have conditionTexts append interferenceLines(run) after the skew lines. I'll widen the three checks to also fire when disturbedTests(run) is non-empty. I'm reusing the existing condition icon and text path rather than adding a separate column or icon. A disturbed run is the same kind of caveat about the figures, and this way the tooltip and the screen-reader text stay in step.

Edge cases: a run can have interference but no conditions. It then gets the icon, and its tooltip holds only interference lines. A run whose interference map is empty or has no disturbed test should look exactly as before. The accessible text joins the lines with an empty string, so I need to check that interferenceLines ends its lines the way skewConditionText does. Tests should pin down three things: the icon appears for interference-only runs, the tooltip lists condition lines before interference lines, and nothing changes for undisturbed runs.